The printed results list is laid out badly. Its rows are spaced by a line height taken before the 14-point print font is set, so they stand closer than the font's own lines and can overlap. Each page takes a fixed number of rows (30 on the first, 31 after), whatever the page and font actually allow. The column headings sit at fixed places, so long Thai headings can run into each other. The list should print every result once, in order, without overlap, fill each page before starting the next, and keep its headings readable.

Today `drawResultsList` calls `lineHeight(s)` before `s.setFont(QFont(fontFamily, 14))`, so `h` comes from whatever font the surface had. A comment even calls this out as intended: "the rows stand closer than the font's own lines". The row count per page is then fixed by `kListFirstPageRows` and `kListPageRows`, and each row's y is `(r + 3) * h + top`, with `top` at 500 on the first page and 1000 after. The nine headings and the eight fields under them use hard-coded x positions from 200 to 12700. Nothing checks that a row stays inside `s.pageHeight()`, or that a heading such as "ระดับชั้น/สาขาวิชา" ends before the next one starts.

The fix starts by reading `h` after the report font is set, so rows are spaced by the 14-point lines. Once the spacing follows the font, a fixed row count can no longer be right. I'll work out the rows that fit from the page height: `(pageHeight - top) / h`, less four for the lines above the first row (the `r + 3` offset plus one). I'll clamp it to at least 1, so a very small page or a large font still moves forward instead of looping on empty pages. The first page and later pages each use their own `top`. The two constants then have no users. They are probably declared in a header and should go, but that needs a look.

For the headings, I'll keep the usual x positions as minimums and push a column right when the previous heading, measured in bold with `s.textWidth`, plus a small gap would reach it. The simpler option, widening the fixed numbers by hand, would only fit one font. The measured widths follow whatever `printFont` is set to. I'll put the heading, x and row field for each column in one table, so the row text lands under its heading even after a column moves. The remarks column has no field. Title and name still print together in the name column.

The existing test pinned exact y values, page counts and x = 10500, which no longer hold. Instead it should check properties that stay true for any font. It finds the attempt column by the x of the "ครั้งที่" heading and takes the non-bold texts there. There should be exactly `rows` of them, numbered 1…n in order. Each one must end inside the page. Rows on the same page must be at least one 14-point line apart, 14 * 24 on the recording surface. A page break must go to the next page and happen only when the page before had no room for one more row, judged from the spacing of the previous two rows. The last attempt's page must be the page count.

Each page should carry nine headings at y 1000, starting with "รหัส" at 200 and ending with "หมายเหตุ". All headings after the first are bold, and each starts past the previous one's rough width. The row counts 1, 45 and 120 cover a single page, a break, and several breaks. One edge needs care: the page-full check looks two rows back, so it depends on no page break coming after just one row on the first page. The real page sizes make that so.

The real-PDF test also assumed two pages and an empty lower half on page two. Now it should read the text of all pages and find 50001…50031 in order. It should check that the last page holds 50031, that the first page is landscape, and that there is ink on the first page and at the top of the last.